In the time-integration results window, what gets stored for the printed report and the spreadsheet row does not match what the window shows. When there are no timed negative events, or a level has no percentage, the window shows "**" for the spread, but the stored standard deviation is a number: the computed negative S.D. or 0. The stored point count is never set from the record either, so it probably carries over from an earlier analysis. I want the stored results to say "no value" wherever the window says "**", and to carry this record's sample count. Otherwise the exports hold numbers that look real but are not.

The window's event handling should also take each action and its id directly from the wait, rather than through shared state.

Right now `showEvents` sets `StandardDeviation` to `float(c.negative.sd)` even when `c.negative.timed` is empty. In that case the window shows "**", but the report and the spreadsheet row get whatever the S.D. field holds. `showLevel` has the same problem in another form: with no `rec.percent` it stores 0.0f, while field 104 shows "**". A zero reads as a measured value, so I'll store NAN in both spots. NaN is the one float that can say "nothing here" without a separate flag. Neither function sets `nrPoints`, so the count of points probably comes from whatever ran before. I'll set it to `rec.samples` in both places. In `showEvents` that happens before `toAnalysisResults()` takes the values. I still need to check that `toAnalysisResults` and the spreadsheet writer turn NaN into a blank or "**" and not the text "nan".

The event side changes with the shared `waitForAnalysisEvent` helper, which now returns the action and its id. `eventLoop` will take them through a structured binding, and `handle` gets them as `a` and `id` instead of reading the globals `action` and `eventID`. That also makes the `action = eventID = 0` reset in `TIMEINTEGRATE` before `eventLoop` pointless, so I'll drop it. One edge case: when a pick was made before the window opened, the helper returns zeros. `eventLoop` tests `MENU_or_ToolBar_PICKED` before it calls `handle`, so those zeros never get dispatched. The other analysis windows are getting the same treatment, so this one has to follow, or its `handle` would read `action` and `eventID`, which the helper no longer sets.

A test should pin down four things. A record with no timed negative events stores a NaN standard deviation. A level without a percentage stores NaN, not 0. A level with a percentage still stores that percentage. `nrPoints` equals `rec.samples` in both paths. On the event side, a button action (1) still reaches `button` with its id, and a Return key (16) still recalculates.